The simulation menu can inject chip faults such as slow parts, hangs and a serial part that never answers. It cannot simulate the port itself failing, as when a USB adapter is unplugged, or the board losing its power or cable after some number of port accesses. There is also no way to restore either. Testers need these from the GUI to see how operations, start-up and shutdown cope with a lost port or a silent board.

The menu's Run passes its command string to shell::RunSimCommand with only the SimBoard. That board-only overload can handle a board-level fault like "board-off-after N", but the port is the simulator's, not the board's. So a port fault or a reconnect needs the simulated port too. The shell gains an overload that takes the port and the board. It handles "fault port-fails-after N" and "reconnect" itself and hands everything else to the board-only version. Rather than pick between overloads in the menu, I have Run always call the port-aware overload with simulator_. That way every existing entry still works through the fallthrough.

I add three entries: "Port Fails After...", "Board Loses Power or Cable After..." and "Reconnect Port and Board". The two timed faults ask for a count through AskAndRun. The count is decimal, and 0 means the fault happens now. A bad number comes back as an error, and Run already shows errors in the message dialog. Reconnect both repairs the port and restores the board, so one action undoes either fault.

A test should enter 0 for each fault. It should then check that the board reports not connected and that a port read throws PortFault. After Reconnect it should check that the board is connected, that reads succeed, and that no message was shown. The script runner's sim command needs the same change to the new overload.